The phone-and-code screens (forgot password, bind, change phone) each repeat the same phone and verification-code validation, and some repeat the same code-request setup. Each screen should get this validation and request from its shared base, so the rules stay in one place and cannot drift apart.

Today ForgetPwdVC::checkInputString builds its own AccountForm::passes list from TextRules::checkPhone on the phone field and TextRules::checkVerificationCode on the code field. BindViewController and ChangePhoneVC do the same, and ChangePhoneVC appends checkNotBound. Those two screens also each build a SendVerificationReq by hand, differing only in type. Since all of them derive from VerificationCodeVC, which already owns the phone and code fields, the base should run the check. I'll give it phoneAndCodePass with an optional trailing rule, so ChangePhoneVC can pass checkNotBound through instead of needing an override. I'll also add requestSendVerification(phone, type) for the two signed-in screens.

In this file the edit is small. checkInputString calls phoneAndCodePass(), and the AccountForm and TextRules includes go away because nothing else here probably uses them. ForgetPwdVC's requestCode stays as it is. The ordering matters: phone first, then code, then the extra rule, with the first broken rule shown. A test should pin down that an invalid phone still blocks requestTheComfirmWithMobileNum and shows the phone message before the code message.